If test mode is switched on while a selection of blocks is being dragged, the lifted blocks never go back into the level. They stay lost even after test mode is turned off again. Toggling test mode mid-move should return the blocks to where they were and leave no undo step behind.

Today `levelReplaced` calls `cancelDrag`, and I expect that to put the lifted blocks back. But by the time `levelReplaced` runs, the document has already swapped in the new level. So the put-back either lands in the wrong level or misses the one the blocks came from. When test mode toggles, the level is replaced, the release never reaches the move, and the blocks stay lifted for good.

The fix is to cancel before the swap. I'll connect the document's `aboutToReplaceLevel` signal to `cancelDrag` in the constructor, so the blocks return to the level they came from. If that signal doesn't exist yet, the document must emit it just before replacing the level. `levelReplaced` should then only clear state, without writing blocks: reset `moving_`, clear `selecting_`, and emit `dragChanged`. The stamp handling stays as it is.

A test should start a move, toggle test mode, and check that the rows equal the original. It should then release the mouse and toggle back, and check that the rows are still unchanged, no drag is active, and the history has zero steps.